The login screen's "register" action opens an empty screen titled "注册", so nobody can apply for an account from the app. It should open the real registration screen. The login screen should also be able to open the forgotten-password screen, so users can recover access.

Right now `registerSceneFactory()` builds a bare `ViewController` titled "注册" as a placeholder. `registerBtnClick` pushes whatever that factory returns. A real `RegisterViewController` now exists. So the default factory should simply return a new instance of it. I keep the factory, and with it `setRegisterSceneFactory`, so a host or test can still substitute its own screen. The header comment describing the default also needs updating to name `RegisterViewController`.

For the forgotten-password screen I add a `forgetBtnClick` slot that pushes a `ForgetViewController` onto the navigation controller. Like the register path, it does nothing when there is no navigation controller. I push it directly rather than through another factory, because nothing yet needs to replace it. No control on the login screen calls it yet, which the header should note. A test should check that `registerBtnClick` pushes a `RegisterViewController` by default and a replacement when one is set, and that `forgetBtnClick` pushes a `ForgetViewController`.